The percentage parsing for `--tolerance` is written inline in the parts-reading code. Any other option that takes a percentage would need its own copy of the same rules and could drift from them. I want one consistent way to read a percent option. `--tolerance` must accept and reject exactly the same inputs as it does today.

Today `partsOf` parses `--tolerance` in place. It looks for a `%`, runs `positive` on everything before it, and rejects the value in three cases: the number isn't positive, it is 100 or more, or the `%` isn't the last character. Otherwise it divides by 100. A rejection reports `wording::takesPercent` through `misused`. I'm moving that logic into a helper, `percentOption`, so other options can reuse it.

The helper returns an optional: empty when the flag is absent, the fraction when it is valid, and 0.0 when it is malformed. Zero can stand as the failure marker because `positive` already excludes it from valid results, so the caller only compares against 0.0. I prefer this to a variant with an error type because it is simpler. The caller keeps the option name for its message.

Tests should cover:
- "5" and "5%" giving 0.05
- "0", "100", "%5" and "5%%" being refused with the same message
- an absent flag leaving the tolerance unset